A test fixture copies the global creature type table so it can rename entries and restore them in TearDown. If that table has not been loaded yet, the saved copy is empty. Restoring it then wipes the loaded table for later tests, because nothing reloads it. Restoring must leave the real, loaded table in place.

Right now SetUp saves `drav::creatureTypes` into `savedCreatures_` and then renames entries 47 and 9 to "villager" and "wolf". TearDown puts the saved copy back. The trouble is probably that the table is filled lazily when `drav::CreatureDatabase::instance()` is first called. If this fixture runs before anything else touches the database, the snapshot is taken of an empty table. Code under test then triggers the load, and TearDown overwrites the loaded data with the empty snapshot. Since the database is a singleton that is already constructed at that point, the table is never loaded again, and later tests see blank names.

My fix is to call `instance()` before taking the copy, so the snapshot is always of the loaded table. The other option would be for TearDown to reset or reload the database, but I don't know of any reload hook, and that would make TearDown more complicated. I'll add a comment explaining the ordering so nobody moves the call. A good test would run this fixture first and then check that a later test still sees the real creature names.